The demo data for conversations no longer matches how conversations work. Today the demo seed only inserts bare rows: a type, an optional order number, an assignee, a latest sequence, and a support read marker. The conversation model now carries a subject, counterpart, origin user, messages with a gap-free sequence per conversation, participant reads and access lists. A demo instance therefore shows conversations with no messages, and their sequence numbers point at nothing. The demo seed should produce conversations that are coherent under the current model, so that demo and manual testing of the communication features behave realistically.

Right now seedDemoActivity runs inside one transaction. It seeds notifications and then calls a local seedConversations. That function looks up the support admin by email and walks a fixed table of six seeds. It resolves an order number for the ORDER seed and skips that seed if no order has the required status. It inserts into conversations with latest_sequence and updated_at, and writes a conversation_reads row when the seed is assigned to support. Schema step 17 now adds subject, order_id, counterpart, origin, support round, close fields, previews, conversation_messages, conversation_participant_reads and conversation_access. The old seed fills none of these. A latest_sequence of 8 with no message rows breaks the invariant that sequences are gap-free and backed by messages.

I could extend the local function. But the rules for a valid conversation are owned by the communication module: how sequences are assigned, how previews and sender names are kept, and when an isolated direct conversation gets its access rows. Writing those rules a second time here would drift. So I move demo seeding behind communication::seedDemoConversations in the conversation store and call it where the old function was called. It stays inside the same transaction and keeps the same guard, which returns early if notifications already exist. The file then only needs the new include. Bench seeding and the new dev scenario endpoints also sit in communication, which fits this split.

Some edge cases still need care in the new function. There may be no support admin, and there may be no order in the wanted status; the old code handled both cases. Read markers must not go past the latest sequence. A test should pin several things on a demo-seeded store. Every conversation's latest_sequence should equal its highest message sequence, with no gaps. Read sequences should stay within bounds. Direct conversations should have access rows. A second start should not add duplicate conversations.